Some eth RPC methods are costly: call, estimateGas, sendTransaction, getLogs and getFilterLogs run the EVM or scan logs. Today nothing marks them apart from cheap methods. They should be flagged as slow so the RPC layer can treat them differently. Separately, getTransactionReceipt should fetch just the one receipt it needs instead of loading every receipt in the block.

The getTransactionReceipt handler finds the transaction's location, then loads the entire receipts list for loc.blockHash and indexes it by loc.index, with a bounds check. That pulls every receipt in the block to answer for one transaction. I'll ask the backend for the single receipt with b.receipt(*hash, loc) and return null when it's absent. Whether the backend actually has that accessor, and what it does when the index is out of range, still needs a look. A test should check that a known hash returns the right receipt and that an unknown hash returns null.

The service now has a per-method cost, and Service::slow takes a list of names. I'll mark call, estimateGas, sendTransaction, getLogs and getFilterLogs at the end of ethFiltersService. That is one place, rather than changing each method registration. The catch is that slow only tags methods already registered on the same service. If any of these names lives on a different service, the call quietly does nothing there. A test should confirm that each one ends up marked Cost::Slow.